Opening a new savings account is not protected against double submission. If the answer to the commit is lost, or the clerk presses save again while the outcome is unknown, a second account can be opened for the same customer. This can happen in the same window, in a new window, or after a restart. New customers and virtual accounts are moving to recognising a repeat by what the clerk entered. New accounts should behave the same way. Entering the same figures again should find the account already opened and report its number. Entering different figures should still open a separate account.

Today `AccountService::save` takes a mode, the input and an optional `saved` pointer. In "tambah" mode it cleans the input, normalises the rate, checks it and calls `insert(c)`. `insert` reads the amounts and hands the row to a helper that draws the account number into `drawn`. Nothing ties that insert to a key, so a lost answer or a second press leaves no way to tell whether an account already stands. The likely result is a duplicate. The customer service already passes a `PostingEntry` through its transaction options, and the VA services use `opts.entry`. Accounts are the odd one out.

I want `save` to take an optional `PostingEntry*`, as the customer service does. In add mode it uses the window's entry, or emplaces one of its own into a `std::optional` when the caller passes none. It uses `kEntryKind` and `entryWhere()`, declared in the header. It then calls `entry->enter(figures, label)` before anything else runs. Entering first, before `check`, matches the customer and VA services. The same figures take the same key whatever the checks later say, so a repeat after an unknown outcome is recognised rather than re-validated into a fresh key.

The figures have to describe what the insert actually writes. That is why they come from `cleaned(in)` with `rateText` applied to the rate. They cover office, product, customer, owner, collector, interest method, alternative number, RFID, the opening date in ISO form (empty when invalid), and the amounts. The clerk's alias goes in too. The virtual-account number and fee stay out because the insert does not write them. Amounts go in as cents through a small `amountFigure` helper, so boxes that differ only in their dot formatting give the same figure. When the text does not parse, the raw text is the figure, and check will refuse it anyway. The label, "Rekening baru produk … untuk nasabah … (kantor …)", is what the clerk sees to recognise the pending entry.

Update mode carries no entry. It changes an existing row by number, and a repeat of an update is harmless, so `adding` selects both the entry and `insert` versus `update`. `insert` gains the `entry` parameter and passes it on to the number-drawing insert helper. That helper probably needs to accept and forward the entry into its transaction options. I still need to check its signature and how it reports an earlier result. The header comment should explain the contract: Done with `earlier` and the number in `saved` when the same figures find an earlier account, and NotKnown when no look-up could tell. The account editor window should probably hold one entry across presses and pass it in.

I considered building the entry inside `insert`, as the old customer code did with a local `PostingEntry own`. But then every call gets a new key, so a second press, a new window or a restart cannot recognise the earlier save. Keying on the figures is what lets those cases collapse onto one account.

Tests should cover several cases. Two adds with identical figures while the first outcome is unknown should yield one account, with the second reporting the same number. Amounts typed with and without thousands dots should produce equal figures. A changed amount or a different clerk should produce a distinct entry and a second account. Update mode should never touch an entry. Calling `save` with no entry should still protect the insert with its own.